When verification is on, every copied file is read back and its SHA-256 is computed and compared with the source's hash. Hashing the copy costs as much CPU as hashing the source did, so verifying large files is much slower than it needs to be. The copy should instead be checked directly against the source, which is at least as strong a check and cheaper. The reported target hash should still equal the source hash when the files match, and be empty when they differ. FTP read-back verification should work the same way.

Today `readBack` opens only the target, reads it block by block into the shared buffer, feeds each block to a `Sha256`, and stores the hex in `m_targetHash` along with the size. `copyFile` then compares `m_targetHash` against `m_sourceHash`. Right after the copy, both files are probably still in the system's cache, so reading the source a second time costs little. A byte-for-byte comparison removes the second hashing pass completely and is stricter than comparing digests.

I'll give `readBack` the source path and open both files. For each block read from the copy, I read the same number of bytes from the source into a second buffer of equal size and `memcmp` the two. At the first mismatch or short read I stop comparing, but I keep reading the copy, because `m_targetSize` still has to be the copy's full size. If the copy runs out while the source still has bytes left, that is also a difference. So after the loop I try to read one more byte from the source and require the read to return zero. On a match I set `m_targetHash` to `m_sourceHash`, otherwise to an empty string. That way the existing comparison in `copyFile` and callers of `targetHash()` keep working without change. The header comment needs updating, because the target hash is no longer computed independently.

A failure to open or read the source should go through `fail` with the source path, just as target errors do. The FTP verify path gets the same treatment: the download streams into a comparing device instead of a hasher, and `verify` takes the local path.

Tests should cover four things. A copy altered in the `setBeforeReadBack` hook must still give VerificationFailed. Truncation and extension must both be caught. On a match, `targetHash` must equal `sourceHash`, and on a mismatch it must be empty while `targetSize` stays correct.